The test sources produce compiler warnings. The clearest case is an `if` whose body is a bare gtest assertion macro, which draws a dangling-else / ambiguous-else warning. Other warnings come from members without an explicit initializer and from signed/unsigned comparisons. The suite should build warning-free under strict flags so that real problems stand out.

In the physical-pieces test of the port-layer fixture, the check that some neighbouring pages are contiguous is written as a one-line `if (c.length >= 3 * kPageSize) EXPECT_TRUE(...) << ...`. gtest's EXPECT macros expand to their own if/else so that they can accept the streamed message. An unbraced outer `if` around one of them is the classic pattern that makes compilers warn about an ambiguous else. The logic is fine; only the form triggers the warning.

I'll wrap the body in braces and leave the condition and the message untouched. I'm not reaching for a pragma or a flag tweak, because braces remove the cause directly and match what I'm doing in the identify and mode-detection tests. The same warning-cleanup pass also adds `{}` initializers to option-struct members and a `static_cast<unsigned>` in a comparison. The test's behaviour must not change. The only check is that it still passes and now compiles with no warning at that spot.